Every FFT object builds its own twiddle and bit-reversal tables whenever it is initialised for a new length. In the convolution path a single plugin instance already creates several FFTs of the same size, and several instances in a session multiply that again. The tables depend only on the transform length, so each copy costs the same work and memory as the first. Instances that use the same length should build the tables once and share them. Results must stay identical, and it must stay correct when instances are prepared on different threads at the same time.

Right now `OouraFFT::init` allocates `ip` and `w` for each object. It sizes `ip` from the square root of n plus two and `w` at n/2 (at least 1), then fills them with `makeButterflyTable` and `makeRealTable`. After that, `fft` and `ifft` hand those arrays to `rdft`. The only input is n, and `rdft` reads the tables but never writes them. That makes them a good candidate for sharing. `buffer` is different: it is per-object scratch, so it stays with each object.

My plan is a static cache keyed by length. It holds `std::weak_ptr<const Tables>`, with a mutex around it. Each `init` call then keeps a `shared_ptr<const Tables>`. I'm using weak pointers and not strong ones so that tables for a length go away once no FFT holds them, and a process that switches block sizes a lot does not keep every size it ever used. The other obvious choice is one static table per length that lives forever. That is simpler, but it never frees memory, and I still need a lock while building the tables. If I built outside the lock and then raced to insert, I would save little and complicate things. I will hold the lock across construction. Two instances prepared at once then build each table one time, and tables are only built at init, never on the audio thread.

Edge cases. `made[n].lock()` inserts an empty entry for a new n, and that is fine because I assign it right after. Expired entries for other lengths would otherwise pile up in the map, so while building I sweep and erase any expired ones. The n/2 > 0 guard and the value of `nw` stay as they are. Because the tables are const, making them `const` through the shared pointer catches any accidental write at compile time. `fft` and `ifft` must now go through `tables->`, and the header needs the new `Tables` struct, the `tables` member, and the static `tablesFor` in place of the `ip` and `w` members.

Tests should check three things. Output from `fft` and `ifft` must not change. Two objects initialised to the same n must hold the same table object. After every holder is destroyed, a new init still rebuilds correct tables. A concurrent-init test across threads would also be useful.